The product-based scan strategies, both the blocked matrix scan and the single product over all rows, run one matrix product per run of allowed rows. When a filter leaves the allowed rows in many short, scattered runs, each tiny product repeats the product's fixed setup work every few rows, and these scans slow down badly. The batched per-query scan already avoids this by copying short runs into larger blocks, but that logic is private to it. All product scans should handle scattered filtered rows efficiently, through one shared way of forming row blocks, and return the same hits as before.

In this file, `best_per_query` walks each row piece through a local `for_each_block`. That function computes a cap of `tuning::kGatherFloats / dims` rows, never less than one, and counts the allowed runs in the piece. If there is only one run, or a run holds at least `cap` rows, the run is handed over in place as a `RowBlock`. Otherwise its rows, squared norms and row numbers are copied into `TaskScratch` buffers, and a block is flushed whenever `cap` rows are held. `RowIds` lives in a header that includes the top-k header, and gives row numbers either as `first + j` or from a list. The product strategies in the other file get none of this: `best_of_range_product` calls `gemm_scores` once per run from `allowed.runs`, so many short runs mean many small products.

The cause is that the gathering logic exists only here, tied to this file's scratch struct. Copying it into the product strategies would leave two versions to keep in step. So I am moving it into a shared `row_blocks.hpp`, as a reusable `RowGatherer` that owns its buffers, together with `RowBlock`. `RowIds` probably moves with it, since it describes block rows more than top-k candidates. `TaskScratch` then holds only the scores and one gatherer.

The two callers need different block shapes, so the gatherer takes two parameters. One is a row group size: the product strategies want blocks padded to whole groups of `tuning::kProductRowGroup`, reading scores through `block.slot(j)` over `block.padded` entries. The other is the threshold at which a run counts as long enough to read in place. Here the group is 1, because only the kernel scores matter and padding is wasted work, and the threshold is the old `cap`. That should keep this path's behaviour as it is today, including the case where dims is so large that the cap falls to one row.

On the product side, `scores` is no longer one vector sized to the whole ordinal range. It is reassigned per block to `block.padded`. Hits take their row number from `block.ids[j]` and their squared norm from `block.sq_norms[j]`, not from `e.row_sq_norm(r)`, so the gathered norms must be the same values the table holds. I also need to look at how padded slots are filled and that only the first `block.n` rows are ever offered to the heap. The file-level comment in the product strategies changes to describe scoring in whole groups.

Edge cases I am watching: a piece with a single run, which should stay in place; a run exactly at the long-run threshold; a flush landing exactly at capacity; empty pieces or pieces with no allowed rows; and listed versus consecutive ids after a mix of gathered and in-place blocks. The gatherer's buffers are reused across pieces, so a stale count from the previous piece must never leak into the next.

Tests should compare filtered results from every product strategy against a brute-force reference. They should cover filters that leave only scattered single rows, filters that mix long and short runs, and an unfiltered scan. Dimensions should include both small values and ones large enough to force a cap of one row, for both metrics, so that Euclidean scores built from gathered norms are checked too. Row numbers in the returned hits are the main thing to pin down.